When no session bus is running, sending a desktop notification freezes the app's window. The desktop may try to start a bus, and that can take seconds. The window should keep painting and responding during this wait. A missing bus should still be reported as an error.

Today `send` calls `QDBusConnection::sessionBus()` directly inside the coroutine. The coroutine runs on the GUI thread until its first suspension, so that call runs there too. When no session bus exists and the desktop tries to spawn one, the connection attempt blocks that thread for seconds. Only the later `asyncCall` is truly asynchronous, so the window stops painting until the connect returns. The fix is to run the connect itself on a worker thread via `QtConcurrent::run` and co_await the resulting future through QCoro's future support. I'm not making the call itself non-blocking because Qt offers no async variant of `sessionBus()`.

The `isConnected()` check and the `NotificationError` thrown after it stay exactly as they are, so a missing bus still surfaces as the same error. One thing to check is whether a connection obtained on a pool thread behaves correctly when `asyncCall` is then used from the GUI thread. I expect the shared session connection is thread-agnostic, but that needs confirming. A test should confirm that a failed connection still throws, and that the event loop keeps processing events while the connect is pending.